Today a build compiles only one set of kernel bodies, either SSE2 or portable. The portable bodies of the unit searches and ASCII loops are therefore tested only when someone configures a separate build with TAVREL_PORTABLE_KERNELS. On ordinary x86 builds, where SSE2 is always present, they are never exercised, so they can break unnoticed. I want every build to compile and test every body it can, with each test running once per set of bodies. The TAVREL_PORTABLE_KERNELS CMake option should still choose which bodies the library itself calls.

Right now Kernels.h folds two questions into one macro. TAVREL_KERNELS_SSE2 comes on when the compiler targets SSE2 (__SSE2__, _M_X64, or _M_IX86_FP of 2 or more) and TAVREL_PORTABLE_KERNELS is not defined. Each kernel in UnitSearch.h, FindAny, HoldsAny, MarkAny, MarkWide and the rest, then switches between its SSE2 loop and its portable loop with #if inside one function, and kKernelsName reports which one was picked. Since only one body per kernel ever exists in a build, a test binary can exercise only that one. On SSE2 targets the portable word-at-a-time code is reached only when someone deliberately turns on the option.

The fix is to split "what the build has" from "what the library calls". TAVREL_KERNELS_SSE2 will mean only that the compiler targets SSE2. Each kernel becomes two functions with the same name: one in NKernels::NPortable, always compiled, and one in NKernels::NSse2, compiled when SSE2 is available. Each namespace gets a kName, "portable" or "SSE2", for test messages. A using-directive in NKernels brings in NSse2 when it exists and TAVREL_PORTABLE_KERNELS is off, and NPortable otherwise. Library call sites such as NKernels::FindAny and NKernels::kName therefore still compile without edits, and the calls resolve statically with no cost at run time. I prefer this to a runtime dispatch table or function pointers in the library, which would add indirection to the hottest loops only so the tests could reach both bodies. The tests can take function pointers themselves. kKernelsName is replaced by NKernels::kName, so anything that printed the old name needs to be checked and updated.

Shared pieces stay outside both body namespaces. The internal helpers (Lanes, MatchLanes, MatchMask, Load) stay in NKernels::internal, and kMarkedUnits, which both bodies and the tests use, must live in NKernels itself. kMarkedUnits therefore moves above the namespace blocks. Ascii.h has to be split the same way, and the header comment should say that both bodies give the same result on every input.

On the test side, a small shared header should list each set of bodies the build has as a struct of function pointers plus a name, and provide a macro that instantiates a parameterized suite over that list. UnitSearchTest becomes TestWithParam and calls GetParam().mFindAny and so on. The tests must pin down that every length and start position, across the eight-unit and four-unit strides and the one-unit tail, gives identical answers for both bodies.